The malformed-image tests only cover a few hand-picked broken images. Nothing checks that arbitrary garbage images are handled well. The simulated board should never crash, never run off the end of the image, and should either keep running or stop with a real reason. This matters because users load images they did not build themselves.

The existing MalformedImage tests each build one specific bad image, run it, and check specific outcomes. An example is a loop that reads an input and keeps running, where an out-of-range input of 5000 reads back as 1023. That covers the cases someone thought of. It says nothing about the large space of images that parse part of the way and then go wrong. I want a randomized sweep that checks two invariants on every image. First, the board is either still running or has stopped with a reason other than StopReason::None. Second, address() stays below kImageBytes.

Purely random bytes would mostly fail on the first byte and tell me little. So I bias the generator toward an alphabet of instruction letters and small or edge-case numbers such as 0, 23, 24, 121 and 255. About one byte in four is still fully random. I use std::mt19937 with a fixed seed (13) so any failure can be reproduced. The test runs 3000 rounds with image lengths from 1 to 512 bytes, a random input value below 1024, and a budget of 200 steps through RunImage so no round can run away. It needs the <random> include.